The test helpers and sources do not follow one consistent layout. Some lines run past the project's column limit, and some includes are out of alphabetical order. The code should be brought in line with the project's formatting rules so that an automatic formatting check passes and later diffs show only real edits.

In this test header, UserEnvironment's constructor loops over a braced list of environment variable names: XDG_CONFIG_HOME, XDG_DATA_HOME, LANG, LC_ALL and LC_MESSAGES. It saves each one's current value, or nullopt when the variable is unset. That for line runs wider than the limit the other files now wrap at, probably 100 columns. The project includes are also out of order: support/VirtualKeyboard.h comes before base/ProgramPaths.h. A sorted include block would put base first.

The fix is purely mechanical. I break the range-for after the colon and move the list onto its own indented line, and I swap the two includes. Behaviour must not change. The saved_ entries are still collected in the same order, so the restore logic is unaffected. Swapping the includes is harmless only if neither header relies on the other being included first, and that is worth a quick look. No new test is needed. The existing suites, and a formatter run in check mode, should pass unchanged.